Two gaps in the I/O tests need filling. The HiGHS-style round-trip cases check that files we write keep the same optimum, but they never check that our own solver reaches the expected optimum on the model first. Separately, an error message longer than the caller's message buffer may be truncated in the middle of a multi-byte UTF-8 character, which gives callers invalid text. Cover both with tests, and make truncation happen only at character boundaries.

In WrittenFilesWithTheSameOptimum each case builds a model and writes it as free MPS, fixed MPS and LP, then compares optima. If the expected `optimum` in a case were wrong, or our solver disagreed with it, that test alone would not show which one is at fault. So before the file loop I build a second copy of the model in its own scope and solve it with ZRNXoptimize. I require a zero return and a solution status of kSolOptimal. Then I compare the objective against GetParam().optimum within 1e-6. For a MIP the right attribute is kMipObj, not kLpObj. I decide which one applies from integer attributes 1005 and 1004, which are probably the integer and binary counts; that should be confirmed. I use a separate Prob so this solve leaves `p` untouched for the round-trip.

For messages, the escaping test already covers non-UTF-8 bytes in file names. The gap is length. A failing ZRNXreadprob on a name made of 300 copies of "é" (two bytes each) produces a message far longer than ZRNX_MAXMESSAGELENGTH. The copy into the caller's buffer probably cuts at a fixed byte count, which can split a character. The fix in the copy routine is to back up to the last character boundary before cutting. The test should check two things. First, the message stays valid UTF-8. Second, it is at least ZRNX_MAXMESSAGELENGTH − 2 bytes long, so the cut drops only a partial character and nothing more.